The instructions window can be opened from the keyboard, but it cannot be closed from the keyboard. Once it is open, a player without a mouse has no way back to the game board. Pressing Esc should close the window, just as its close box does. When it closes, the keyboard should go back to the window that was active before, which is normally the board, so that play can continue straight away.

At present, InstructionsWindow::Open paints the text, then shows, raises and activates the window. closeEvent emits Closed only if the window is still visible after the base handler runs. Nothing listens for Esc. After closing, activation is left to the window manager, so the board may not get keys back. I'll add a QShortcut on Qt::Key_Escape tied to QWidget::close. That sends Esc through the same closeEvent path as the close box, so Closed is emitted in one place. In Open I'll record QApplication::activeWindow() as the window to return to, but only when it isn't this window itself. Otherwise a second Open while the window is already in front would overwrite the record with itself. I'll hold it in a QPointer so the reference clears if that widget is deleted.

closeEvent keeps its existing guard that a window which isn't open changes nothing, now written as an early return. After emitting Closed, it reactivates the stored window if it still exists and is visible. The header needs the member and a note on Open. The test should do several things: open the window with Alt+I, wait until it is active, then press Esc in it. It should then check that the window is hidden, that instructionsColour is 0, and that the board is active again with focus on its view. Finally, Alt+K should still reach the board.